Loading a truncated GIF, such as one still being written or only partly downloaded, currently yields an image whose missing region is blank. That broken image then replaces a good one. A GIF that is cut short should be refused, just as an oversized file is.

Today QtPlatform::loadPicture opens the file through BoundedFile::open and rejects it only when that fails or when its size exceeds kPictureFileLimit. The QImageReader is then left to decode it. Qt is lenient with a GIF that ends early: it returns an image whose undecoded part is blank rather than reporting an error. As a result the caller gets a valid-looking PictureRef and swaps out the picture it was already showing. I could check the reader's error state after reading, but Qt does not flag this case. Checking the structure before decoding is therefore more reliable. A complete GIF ends with the trailer byte 0x3B, so a file that starts with "GIF" but ends with any other byte can be treated as cut short.

The helper should use peek for the signature so the read position does not move. For the last byte it has to seek to size minus one and then seek back to 0, because QImageReader reads the same QFile afterwards. If any seek or read fails, the file should count as unusable. Non-GIF formats are left alone. A test should feed in a full GIF and the same bytes with the trailer removed, and expect a picture for the first and nullptr for the second.